Several rows in the validator test data do not look the way the project's formatter lays them out. Whenever someone runs the formatter over this test file, unrelated whitespace churn appears in their work, and any formatting check flags the file. The wanted outcome is that the file already matches the formatter's output, so it survives a formatting pass untouched. Every test row must keep its name, values and expected message lists, including their order, so that what the tests check does not change at all.

Three spots in the data functions are out of step with the formatter. The "born tomorrow" row is split over two lines, with the expected QStringList on a continuation line, even though it probably fits on one. The "everything missing, in order" row is hand-aligned as a three-column grid of twelve M(V::...) messages under a separate line for the row name. The TAJ rows ("right TAJ", "wrong TAJ", "TAJ of letters", "empty TAJ", "passport not checked") each sit on a single line, with the identity-type string literal streamed directly before the patient-id string literal.

The formatter probably treats these differently. It appears to put a newline between two string literals that are streamed one after the other, which is why each TAJ row needs a break after "01" or "02". It keeps the name of the "everything missing" row on the newRow line and then lists each message on its own line, aligned under the opening brace. The same pattern shows up in neighbouring test files that are being brought in line together, for example the jurnal-number rows that pair two string literals. I could keep my hand layout by fencing these blocks off from the formatter. But that leaves markers scattered through the tests, and the next person reformatting would meet the same question. Accepting the formatter's output is simpler and keeps the whole project consistent.

The main thing to get right is that nothing but whitespace changes. The "everything missing, in order" row checks the order of messages, so the twelve entries must stay in the same sequence, from MsgEmptyPrescriptionId through MsgNoSealNumber. The expected values for "born tomorrow" must stay MsgBadBirthDate followed by MsgBirthAfterDates. Each TAJ row must keep its identity type, patient id and validity flag. Row names must not change either, because QTest reports and filters by them.

No new test is needed, since the behaviour under test is unchanged. I will run the existing tests to confirm they still pass with the same row names. The real check is that running the formatter over the file afterwards produces no further changes.